The app-side request table reaches inside the NetworkManager adapter's service context to find the bus client, and it includes many individual nm and tools headers. The app should rely only on those modules' public surfaces, so the context's internals can change without touching app code.

Right now registerHandlers takes only the ServiceContext and walks context->client->defaultInterface to set the interface version to 1. It then registers every row of kRequestTable. That worked while main built the context itself. Now main gets the context from the nm module and no longer includes the service context header, so the app should not rely on the context's fields. I could add a getter for the client, but main already holds the TrelClient it created. Passing the client in directly is simpler and states the dependency openly. The long list of per-file nm and tools includes collapses to the nm/nm.h and tools/tools.h headers.

The header declaration and its comment have to match the new signature. request_table.h should include nm/nm.h in place of the service context header. main's call site needs a look, since it must now pass the client along with the context. main creates the context only after a non-null client, so the client passed in should be valid.

A test should check three things after registerHandlers runs. The client's default interface version is 1. The return value is the last registration's result. requestTable() still lists rows in ascending id order.